The workspace cannot play the project. The worker renders only the preview at the current time or a make, so there is no way to watch the timeline run in the preview and no feedback on how well it keeps up. Starting and stopping a playing should be a menu command. While it runs, the status band should report the playing, and the view should show how many frames were shown and dropped. An edit or closing the window must end a playing cleanly rather than hang or touch a workspace that is gone.

Today the workspace drives one background worker with two kinds of work: the preview job that WakeWorker posts, and a make, which WakeWorker checks through making(). EnterEdit holds or idles the worker before the project changes. The destructor resets alive_ and clears the status sink, then lets the worker finish. Nothing in this flow represents a long-running render that lasts until someone stops it, and that is what a playing is. The playing logic itself can live in a playback module. The workspace has to host it, route commands to it and keep its gates consistent with it.

The workspace owns a PlaybackState through a unique_ptr, which the constructor creates, and exposes it through playback(). I check for a playing through the worker's run state, as run_state() & kRunPlaying alongside kRunMaking, rather than adding a second flag beside making(). That probably depends on a run-state bitmask in the worker code, which still needs a look. The playback code renders on the worker but has to update the interface. RequestRedraw only lays out again, so I am adding PostToInterface, which carries an arbitrary task through the same weak alive_ guard. A task that arrives after teardown then does nothing. MenuCommand asks RunPlaybackCommand first and reports the command handled when it takes it. That keeps playback ids out of the preferences and other branches.

The gates need care. WakeWorker must not post a preview while a playing runs. A preview posted before the playing starts would replace it, and once the playing has started it paints its own frames. A playing lasts until it is stopped, so waiting for the worker to go idle inside EnterEdit would block forever. EnterEdit therefore requests stop_ first and then holds or idles as before. One exception remains. The playing itself moves the root's time, and that goes through the edit path, so stopping there would end the playing on its first frame. A following_playback_ flag, set by the playback code, makes EnterEdit return at once in that case. The destructor has the same problem: it must request a stop and wait for the worker to be idle before alive_ goes, or teardown hangs on an endless job.

In Layout I copy the figures from playback_->figures() into the new frames_shown and frames_dropped fields of ViewContext. While view.playing is set, I replace status_text with PlaybackStatusText. The line is kept in a local string so the view does not point at a temporary.

Tests should pin these down. A playing command sent through MenuCommand is handled. An edit during a playing stops it rather than deadlocking, unless following is on. WakeWorker posts nothing during a playing. Destroying the workspace mid-playing returns, and any task posted afterward does nothing. The frame counts reach the view, and the status line changes only while playing.